The wall and opening overlay in DrawWallsOpenings picks colours and window-versus-door marks by comparing element kinds against bare numbers such as 1 to 4. It is hard to tell which number means an exterior window or a partition door. The code should say so by name, with the drawing exactly as it is now.

Right now DrawWallsOpenings shares one loop between walls and openings. It reuses the same integer kind with different meanings. For walls, 1 is exterior and 2 is partition. For openings, 1 and 2 are the exterior window and door, and 3 and 4 are the partition window and door. Kinds 5 and 6 are the full openings, and they are skipped. Because the `walls` ternary mixes the two schemes, it is easy to misread. The project now has named enums for these file codes, WallKind and OpeningElementKind. Other drawing and area code is moving to them, so this function should use them as well.

I keep the logic the same and only swap literals for WK_Exterior and WK_Partition, and for the OP_Exterior/Partition Window/Door names. These are equal to the old numbers, so the output does not change. That covers the teal/purple choice, full openings still dropped, and the window test. Keeping the explicit equality checks rather than range tests also stops the full-opening kinds from slipping in. A regression test should check that a plan drawn before and after has the same pixels.